Keyboard use of the property sheet does not behave like the platform's. Opening the sheet or switching pages does not put the focus on the page's first control. Tab wanders in the wrong order: pages built later come after the OK/Cancel/Help buttons, and every radio button is its own stop. It should match the native dialogs, so keyboard users can work through settings without the mouse.

Today nothing sets the focus when the sheet appears or when the current tab changes, so it lands wherever Qt puts it. Pages are built only when first shown, which means their controls join the focus chain after the buttons made in the constructor. Tab then reaches OK, Cancel and Help before the page's own fields. Every QRadioButton is also a separate tab stop. I would rather keep the lazy building than build every page up front just to get the order right. Instead, each time a page is shown I move the three buttons back behind the last focusable non-button widget. I catch the shown page in two places: a non-spontaneous showEvent, since the start page's children are shown before the sheet, and QTabWidget::currentChanged. Both go through one handler. It gives up if the page is not created yet or the sheet is not visible; whether a newly switched-to page is always created by then still needs a look.

For the first control I walk the page's focus chain. I skip widgets outside the page, widgets without TabFocus, widgets with a focus proxy, and disabled or hidden ones. If the tab bar has the focus I leave it there, so the arrow keys keep moving along the tabs. Radio groups become a single stop at the checked button, or the first one while none is checked, and the stop follows as the checked button changes. Tests should pin down the initial focus, the focus after a page switch, the Tab order of controls then buttons then tabs, and that the tab bar keeps the focus. The existing tests that assumed Tab does nothing inside an edit must be dropped or rewritten.